The Windows editor window has two ways of leaving things behind. If a control throws while painting, the paint never finishes: the window is never validated, so WM_PAINT comes back forever. The host's own GL context is also not put back, and BeginPaint is never matched by EndPaint. Separately, when a host destroys our parent window before closing the editor, the GL context and drawing objects outlive the window and its device context, and the later close tries to delete them. Both paths should clean up fully and exactly once.

Today WinState::Paint takes the update region and builds an IRectList from it. Up to what fits the 1024-byte RGNDATA buffer it uses the region's rectangles, and otherwise the bounding box. It then calls BeginPaint, makes the GL context current, paints, swaps, releases the context, calls EndPaint and finally ValidateRect. The release, EndPaint and validate calls all sit in straight-line code after g.PaintRegions. An exception from a control skips every one of them. The context stays current on the host's thread, and the paint bracket stays open. The update region is never validated, so Windows keeps sending WM_PAINT.

I want each of those steps tied to a scope instead of to the happy path. There are already RAII handle wrappers in the win32 helpers, so I'll add a ScopedPaint for BeginPaint/EndPaint and a ScopedValidate that calls ValidateRect on the whole window in its destructor. For the context I'll use the ScopedGLContext guard. I'm moving CreateGLContext, DestroyGLContext and PrintClient onto that guard as well, so every make-current/release pair in the platform code goes through one path. Declaration order carries the meaning here. ScopedValidate comes first, so it runs last and still runs on the early return when the region can't be read. ScopedPaint comes after the region has been gathered. ScopedGLContext comes after the paint, so the context is released and the host's context restored before EndPaint. While I'm in there I'll flatten the nested if into early returns. With the guards in place, those returns no longer skip cleanup.

A frame that a throwing control leaves half-drawn also matters. The NanoVG side gains an AbandonFrame that the context guard is meant to run when a paint ends early. I still need to check that the guard really calls it on exceptional exit, so a later paint doesn't begin inside a stale frame. framePainted should only be set after a successful swap, but it is set whatever SwapBuffers returns.

The second problem is WM_DESTROY. The message isn't handled at all now. When a host tears down our parent first, the child window goes away under us. By the time CloseEditorWindow runs, the DC and window the GL context was made on are gone. I'll handle WM_DESTROY by calling g.ReleaseWindow(false), so everything is torn down while the window and its context still exist. I'm relying on our own close forgetting the window before destroying it, so this path only fires in the host-first case. I need to confirm that ordering in ReleaseWindow. I also need to confirm that the false argument means the window must not be destroyed again. And the close that follows has to find nothing to delete, without touching a dead HWND. Handling it in WM_CLOSE alone wouldn't help, because the host never sends that first.

DestroyGLContext now calls DestroyDrawContext unconditionally, because that call makes the context current itself. When it can't, NanoVG's objects are dropped without GL calls. Bitmap destruction follows the same rule and skips nvgDeleteImage when the context can't be made current. That matters in the WM_DESTROY path if the context can't be made current during teardown.

Tests should pin down the following. When a control throws from its draw, the window ends up validated and EndPaint is balanced. The previously current GL context, including a host's, is current again afterwards, and the next paint starts a clean frame. When region retrieval fails, the window is still validated. When the parent is destroyed before close, the draw context and GL context are released exactly once, and the later CloseEditorWindow neither crashes nor frees anything twice. A normal editor close must still go through its old path, and WM_DESTROY must not run a second release.